Model can only get an RLE image or shadow RLE file into a bitmap through its usual map-loading path, which a drawing path without native images cannot use. I want Model to read a single RLE image file, or a single shadow RLE file, straight into a plain run-length bitmap that decodes to the same pixels as the normal load. A missing file should quietly give nothing. An unreadable or corrupt file should be logged and give nothing. Image pixel data that is not a whole number of 32-bit words should end the process with -1.

Today Model has `loadRLEMaps`, which ends by logging `Model.size` and `Model.sizeRLE`, setting `mapsLoaded` and clearing the loading flag on `ScreenBuffer`. That is the bulk loader for a model's maps, probably into native images. Nothing lets a caller hand Model one file path and get back a plain `Bitmap` holding run-length data. A drawing path without native images needs exactly that, for both diffuse RLE images and shadow RLE files.

The two file kinds share a layout. Width and height are big-endian 16-bit values at offsets 0 and 2. After the header comes one big-endian 32-bit row offset per row, then the run data. The image header is 5 bytes, and I take byte 4 as the signed 8-bit value the `Bitmap` constructor wants. The shadow header is 4 bytes. So I put the common part in a file-local `readHeader`. It loads the bytes with `IOTools::loadBytes`, throws `IOException` when that gives nothing, when the file ends inside the header, or when it ends inside the row table (header plus four bytes per row). Then it fills the offsets vector and returns the bytes with the data start. Small `be16` and `be32` helpers keep the byte order in one place. I widen each byte before shifting in `be32` so the high byte cannot go through a signed int.

For images, the data after the row table becomes big-endian 32-bit words in a shared vector. For shadows, the run bytes are copied as they are, and the bitmap is built with no word data and `Bitmap::TRANS_OPAQUE`. Both set `isRLE` and move the offsets into `lineOffsets`. I check the streams with `RLEImage::checkStream` and `RLEImage::checkShadowStream` before building anything. I do this rather than trusting the offsets and letting later pixel reads go wrong: a bad run then becomes a logged failure at load time instead of a fault while drawing.

The error contract is deliberately uneven. A path that `isFile` rejects returns null with no log line, because a missing optional map is normal. Any exception inside the try, from the header reader or a failed check, is passed to `Logger::println` and gives null. Image data whose length is not a multiple of 4 goes to `zun::tools::Fatal::error` with -1 and the message "Model.loadRLEMap failed: RLE pixel data is not 4 byte aligned". The header comment has to state that. The shadow reader has no alignment rule because its runs are bytes.

The declarations go in the Model header next to the cache functions, taking `std::filesystem::path`, so that header now includes `<filesystem>`. The source needs `<optional>` for the result of `loadBytes`. I should still check that `fs` is already the filesystem alias in this file, and that `Bitmap` has both constructor overloads I'm relying on.

The test should write a sprite, read its `.rle` with the new reader and compare every pixel against `getDiffuseMap(0)` from `loadModel` on the same sprite. For shadows, it should encode a small 4 by 3 mask with `Bitmap::encodeShadow`, write it with `writeShadowRLE` and read it back pixel for pixel. It should pin down the fatal path with a 12-byte file whose data is misaligned, expecting exit code 255 and that message. A missing file must return null and log nothing. A one-row file of width 3 whose only run is too short must return null and log an ERROR.